The hub-mirror fuzz targets reach the simulated hub through the editor's real port layer, so every answer has to cross a reader thread and a waiting receive. That makes runs slow and timing-dependent. A port in the same process should be able to answer a request on the writing thread itself, with the answer already queued before the mirror starts waiting. The transport should also be able to run with no reader thread at all.

Today CommTransport only fills its PacketRing from readerLoop, which runs on a thread started by startReader whenever there is a reader API and id. A fuzz harness that builds the answer synchronously inside the write has no way to put it into the ring. Even if it could, the reader thread would still be running and receive would still wait. I want a public path that appends to the ring under m_mutex and then calls notify_all, the same way a packet read by the thread is queued. It has to drop empty packets and anything over 0xFFFF, because the ring stores uint16_t lengths.

I also want a delivered mode, held in m_delivered. Switching it on stops a running reader. While it is on, startReader returns early, so attachReader keeps the port but starts no thread. Switching it off starts the reader again. Receive must not wait in this mode, so the receive path still needs to change, which is probably in the .cpp. Tests should pin down that oversized and zero-length packets are dropped, that no thread runs while the mode is set, and that a delivered packet is returned without blocking.